The form cannot be driven well from the keyboard. Pressing Enter in a setting field does nothing useful, and Enter in the port box does not connect. The buttons and tabs have no Alt-letter keys. Keyboard and screen-reader users need Enter to move between fields and to connect, and Alt with a letter to press buttons and choose tabs. The captions must stay readable as they are now.

Today Form1::eventFilter only watches setting fields that have a digit filter, plus Textsend. For a key press it calls typedCharacterCode and hands the result to Text_KeyPress, which treats every watched box other than Textsend as digits-only. Enter is never handled. I want Enter in any setting field to move focus to the next child, and Enter in the port combo's edit line to call connect_Click. That means installing the filter on every setting field, not only the digit-filtered ones. Text_KeyPress then has to look up the field's kind through m_settingFields and apply digitFilterPasses only where hasDigitFilter holds. The combo's line edit gets the filter too, and for any other key it must return false before the digit logic runs. I catch Enter there rather than on the combo itself, because the box would pass it to its edit line again.

For the Alt keys I use setShortcut on the buttons and QShortcut objects for the tabs. Putting "&" in the captions would change the text a screen reader reads, so I avoid it. The tests should pin down three things: Enter in left.count moves focus to left.pulse1, Alt+L presses Load, which fails and shows one notice, and Enter in PortBox connects.